When a Flytec track download finishes without G-records, "No G-records found" goes out only as a status line, so it passes by unnoticed. It should come to the host as an information box with a caption, while the download still succeeds and windowless hosts can ignore it.

Right now flytec_read_track, when the track is unsigned and the session is not server-owned, calls report_status with "No G-records found". That sends the text down the same channel as progress messages, and a host with a window can't tell it apart from transient status. The host interface has session_status, session_product and session_error, but nothing for a message that should be shown as a box without being an error. Using session_error would be wrong, because the download succeeds and the track is still returned with sourceFlag set to kSourceFlagNone.

So I'll add a session_info virtual to the host interface, taking text and caption. It gets an empty default body so existing hosts, probably command-line ones, keep compiling and ignore it. I'll pair it with report_info, which forwards to s.host just as report_error does and does nothing when there is no host. The Flytec call gets the caption "Read GPS track log". The test host has to record infos under its mutex. The SilenceAfterSomeFixesKeepsThemUnsigned test should then check for exactly one info with that text and caption, in place of waiting for the status.